The dialog sources and their tests do not follow one layout. Some function bodies open their brace on the signature line. Some statements run past the usual line width. Short loops and empty bodies are written differently from file to file. Template heads and namespace-closing comments also vary. The barcode options dialog, the fiscal options dialog, the operator picker and the barcode options tests should all follow one consistent formatting style. Nothing they do should change. The point is to make future diffs small and reviews about substance rather than whitespace.

Right now frmOptionsBarcode puts the opening brace of its constructor, Ok, ShowModal and applyAnswer on the signature line. A few of its lines are long. The initializer list passed to FilterScriptBox packs caption, default script, file path, test prompt and the filter lambda unevenly across lines. The guarded assignment in Ok, which keeps the stored COMPortNumber when no port is chosen, sits on one very long line. The other dialogs and the test file have the same mix: attached braces, template heads on their own line, one-statement for loops split over two lines, empty overrides written as {} and a namespace comment with two spaces.

The cause is simply that nothing enforces a layout, so each file drifted. I want one rule set applied mechanically. Function definitions get their brace on its own line. Overlong lines wrap, and an assignment breaks before the equals sign. Short single-statement loops and short inline bodies stay on one line, which is why EnableControls stays a one-liner. Template heads join the declaration. Empty bodies become { }, and a trailing namespace comment gets its wider spacing. I could hand-edit only the worst lines, but that would leave the next file inconsistent again. Running a formatter over these files keeps the result reproducible. Control-statement braces such as try and if stay attached, and I keep it that way rather than reopen that choice.

Edge cases are about not changing meaning. Rewrapping the FilterScriptBox braced list must keep the six elements in the same order: the caption, DefaultBarCodeFilterScript(), the BarCodeFilter.vbs path under GetDataFolder(), the test prompt ending in a carriage return, an empty QString, and the lambda calling ApplyBarCodeFilter. Splitting the if in Ok onto two lines keeps the assignment as its only body, and the following COMPortParam and VBFilterScript assignments stay unconditional. String literals, including the Italian captions and the VBScript test text, must not be touched. The AppError throw in frmSelectOper moves under its if without losing the guard.

Nothing else has to change, since this is whitespace and line breaks only. The existing OptionsBarcode tests are the check. They should still pass as they are: opening on stored settings with the main window disabled and re-enabled, OK storing port, parameters and script so the next scan applies the new filter, and Cancel storing nothing. No new test is needed. A build with warnings treated seriously is worthwhile to confirm no statement changed scope when it was rewrapped.